A query's results are assembled slowly once many entities run in parallel. Each entity builds its rows apart, and they are then copied or joined into the result, both for Python rows and for the Arrow export. The Arrow table's columns are also built on one thread even when the query ran on the pool. A query configured to run sequentially should stay on one thread throughout, including reading its observation dates. Rows, tables, interrupt handling and the order in which configuration errors are reported must not change.

Today the sinks in the Python binding receive each entity's rows as their own block. `PyRowSink::rows` walks that block from row 0 to its size, polls for interrupts every `kRowsPerPoll` rows, and converts each cell with `cells_[c].cell_into_py(rows.columns[c], r)`. `ColumnSink` moves every block into its columns with `columns_.append`, then hands the joined columns to `arrow_export::Table::make`. `run_query` reads the observation-dates config first, then the event scope, then the query config, and raises on the first that fails.

The engine now writes every entity's rows in place into one shared set of columns for the whole result. It tells a sink only which range of rows an entity has just filled, and it calls the sink once more when the result is complete. So `PyRowSink` has to index the shared columns at absolute rows, from `begin` up to but not including `end`. It should count the poll from `begin`, so that the first row of every range still checks for an interrupt, as the first row of a block did before. For `ColumnSink` the point is to stop joining. I could copy each range into a per-entity set of columns and append as before, but that brings back the copy the engine now avoids. Instead its per-range callback does nothing and returns true. When the result is finished, it takes the whole columns with `finish()`.

The Arrow builder can now build columns on the pool. Whether it should do so depends on whether the query itself ran in parallel, so `ColumnSink` records the shared columns' `on_pool()` flag before finishing them and passes it to `Table::make`. That keeps a sequential query's export on the calling thread as well.

The observation dates now take a flag saying whether they may be read in parallel. Only the query config knows that, so I deserialize it first. I still check the results in the old order, dates, then scope, then config, so a bad dates config is reported before a bad query config, as it is now. When the query config fails to read, I pass true, which is probably the earlier behaviour. Its error is raised a few lines later anyway, once dates and scope have passed.

Tests should pin down a few things. Python rows and Arrow tables should match between sequential and parallel runs over many entities. An interrupt should still stop the row conversion. When both the dates and the query config are invalid, the error should be the dates one. The driver-level test with thousands of entities covers ranges arriving in order; the binding's own tests still need a look to see whether they build sinks against the old block interface.